In read_tag, each memchr result is kept as a const void pointer, and the pointer arithmetic wrapped around it is hard to read. The code should be tidied so the scanning logic is easy to follow. What it does must not change at all.

Right now read_tag calls std::memchr twice. The first call finds the opening '<' and the second finds the closing '>' within the bytes that fit in the buffer. Both results are stored as const void*. Each time the code needs an offset, it casts the result back to const unsigned char* inside a nested static_cast, which splits the advance and length computations across several lines. I want to cast once, at the point where memchr returns, into a const unsigned char* declared with auto. After that the offsets become plain open - p and close - p, still cast to std::size_t.

The null checks stay the same, because the cast keeps nullptr as nullptr. The same goes for advancing past the '<', copying n bytes, and consuming the '>' without storing it. Nothing outside this function should need to change. Existing tests for read_tag should already cover this, and they should pass unchanged. The cases to check are a tag whose delimiters fall inside one chunk, a '<' or '>' that is missing from the current chunk, and a tag longer than the buffer.